Layers under a mask of paths, such as a rounded masksToBounds corner, are drawn through their path clip on every paint, and the clip itself is built afresh every frame even when nothing about the mask has moved. A still or merely fading layer under a rounded corner therefore costs path clipping each frame. Clips that have not changed should carry over between frames, and a layer that looks the same from frame to frame should be painted from an image already cut to its clip. The pixels must stay exactly as when drawn through the paths.

Today clipFor works out the mask's shape (its path, or its rounded bounds) and then its identity, and hands both to clipTo; boundsClipFor builds a rounded rect path for every layer that masks to bounds. Nothing is reused across frames, so each prepare rebuilds every clip. Items placed through a clip of paths keep their full image, and painting narrows them by the paths each time. For a breathing shadowed outline under a rounded root that is repeated work for an unchanging result.

I want two things. First, clip reuse: compute the identity before building any path, and take last frame's clip when one with the same signature, meaning the mask's identity mixed with its parent's, sits at the same place in m_clips. Matching by place keeps the parent indices that later clips and items point at valid. For boundsClipFor the identity comes from the standardized bounds, the radius and the world transform. A resize changes the pixels a clip covers, so prepare records whether the size held; when it did not, nothing is kept. A mask whose content animates already mixes m_frame into its identity, so it never matches. Second, after visit, a pass that swaps an item's image for one cut to its path clip, marking the item so painting does not narrow it again.

I cut only once an item shows alike on two frames running rather than at once: cutting costs an extra image, and an item whose image or placement changes every frame would pay for it and throw it away. So the kept entries, keyed by image, placement and clip, hold no image the first frame they are seen and record when they were last used so stale ones can go; reset must clear them along with the other caches. Opacity probably stays outside the cut, which is what lets a fading item qualify.

A test should render a fading, shadowed outline under a rounded masking root at several times, including the same time twice so the cut path is taken, and compare each frame against a fresh renderer, which can only draw through the paths. It should also check a corner pixel stays transparent and the line stays visible.